Status and error texts are built as fixed strings in whichever UI language was active when they were made. When the user switches language, messages already shown stay in the old language, and the workflow has to rebuild them after the fact. Errors and status should follow the language that is current when they are displayed.

Today the renderer, pack reader, asset library and workflow session all pass juce::String for errors and status. Once text is formatted, its language is fixed. That is why the session has relocalizeStatusMessage, and why unsupportedHostRate reparses the rate from the tail of an old message. The cleaner fix is to carry a UiMessage value (a kind plus its data) all the way through and turn it into text only where it is shown. The alternative is to keep strings and patch each place that needs relocalizing, and that does not scale. The relocalize hooks then go away. getLastError stays as a text accessor next to getLastErrorMessage, so callers that want a string still work.

In this test file, the two ShippedVoices tests declare a juce::String error and pass it to WavRendererDetail::renderObserved. That parameter is changing type, so both locals have to become UiMessage or the file will not compile. The assertions themselves should stay the same. I still need to check that streaming a UiMessage into a gtest failure message works, or that these tests never need it.